Drawing a new document number for a stock-in or issue voucher reads every document number of the month and parses each one to find the greatest running number. That is done for every new voucher, and it slows down as a month fills with lines. I want the next number found straight from an index, without reading the month's numbers. It must stay correct for numbers typed by hand, for numbers without digits, and for numbers that some other statement rewrites. A lagging copy of a number would hand out the same number twice.

Today monthlyDocumentNumber selects the distinct month/YSDJH pairs for this month and the month before, along the MONTH_YSDJH index. It runs each one through runningNumberOf, which takes the trailing ASCII digits, and keeps the greatest. The index spares a table scan, but the number of rows read still grows with the month. I can't take MAX(YSDJH) instead, because the greatest text is the latest day's, and that need not hold the greatest running number. So I want each line of RKD and LLD to keep its running number in a new integer column, YSXH, indexed by month. Then the latest number is one descending search. The parsing moves into a DocumentNumbers helper.

The hard part is keeping YSXH honest. saveNew and saveEdit write it for every line, both kept and added. A number with no running number, like a hand-typed "手工单号ABCDE", gets the value -1. NULL is kept to mean "not known". A statement elsewhere might change YSDJH without touching YSXH, so an AFTER UPDATE OF YSDJH trigger sets YSXH to NULL when the number changed and its copy did not. The drawing query then also reads, along the index, the few lines whose YSXH IS NULL and parses those. That keeps stale copies from ever being trusted.

The test should pin this down at the row level. Two lines saved together both get 1001. The hand-typed number gets -1. Renumbering to "2026-03-10 - 1050" with an extra line gives 1050 on every line of that voucher, and the next proposal is 1051. After a raw UPDATE of YSDJH alone, the copies on those lines become NULL while the -1 line stays as it is. The next proposal, 1021, then comes from parsing those lines. A separate plan test checks that each new statement is a SEARCH on a _MONTH_ index.